The closing summary of a batch, both on screen and in the printout, says nothing about what the batch took by PIX. That money goes to the treasury's account and never reaches the drawer, so a cashier reading the totals cannot tell PIX takings from cash. The summary should show and print the PIX count and value on a line of their own. It should show nothing about PIX when the batch took none.

Today `summaryPrintout` prints a rule, then the batch totals from `printedTotals(summary.totals)`, then a closing rule. After that come the drawer count (full closing only) and the seal. `CashSummary` holds nothing about PIX, so PIX receipts are invisible at closing. I'll give `CashSummary` an optional figure, filled by the summary reader from the PIX store's batch total only when the count is above zero. The printout then adds one line between the totals and the closing rule only when that figure is present. The empty case stays exactly as it is now.

The line needs its own formatter. It should be 48 characters like the totals. The label is "PIX (em conta) ->", then the quantity padded to 4, then the grouped value padded to 21. This keeps it separate from the totals, so no cash figure or drawer expectation is touched. The window needs a matching label pair, added only when PIX exists. Tests should check three things. With PIX, the printed closing contains the exact padded line and the labels read "1" and "123,45". Without PIX, "PIX" never appears. The drawer's expected amount stays cash only.